In the SVG chart, the zero line's path is drawn loose in the document. Nothing marks it apart from the traces and other marks, so a stylesheet, script or test cannot pick it out. Put the zero line in its own identifiable group, the same way each trace is already grouped.

Today svgChart calls drawPoints for layout.zeroLine directly into the svg string. Each series, by contrast, is wrapped in a g element with class "trace" and a data-trace attribute holding the line index. A reader of the SVG sees the zero-line path as an anonymous element among the band labels and trace groups, with nothing to say what it is. The fix is to wrap the zero-line call in a g with class "zero-line", mirroring the trace grouping, so drawPoints needs no change. I prefer a group to tagging the path itself because drawPoints is shared with the traces. Adding a flag to drawPoints would only complicate it. The zero line is optional, so the group should appear only when layout.zeroLine is set. A chart without one should not get an empty group.

This sits alongside other work that records offsets on ShadedBand and ShadedRange and spur peaks on ReportTrace. The point of that work is probably to make the chart's contents easier to check from outside. A test should render a layout with a zero line and check that the "zero-line" group exists, holds the zero line's points, and comes before the first trace group. A second test should render a layout without a zero line and check that the group is absent. Any existing golden SVG output probably needs updating to include the new group, and that still needs a look.